The simulation's work storage is clumsy to use. Each per-particle scratch array (positions, velocities, the RK4 accelerations, the Störmer deltas, the RKF derivatives) is a vector of individually owned vectors. Every access needs a cast to an unsigned index and a dereference. The RKF derivatives also need a second, hand-synchronised array of raw pointers to pass to the integrator, and the integrator builds its own scratch the same way. I want this storage handled in one uniform way, indexable with plain int, and with no parallel pointer arrays. Every integration method must produce exactly the same numbers as today.

Right now `PosWork`, `VelWork`, `Acc1`, `Acc2` and `Delta` are `TOwnedVectors`, a `std::vector<std::unique_ptr<TVector>>`. The stepping routines reach each element with `*PosWork[static_cast<size_t>(i)]` or an arrow through the pointer, and RK4 even declares a local `k` in every loop just to carry the cast. `CreateIntegrator` is worse. It pushes freshly made vectors into `RKDeriv` and, in the same loop, pushes their raw pointers into `RKDerivRefs`, because `AdaptiveStep` takes a `TVectorArray`. Those two arrays have to stay in step by hand, and `FreeWork` has to clear both. `TRungeKutta` has its own `Make` helper that repeats the same owned-plus-refs pattern for its stage vectors.

The cause is that there is no type for "n vectors of a given dimension, owned together". Every user rebuilds it from unique_ptrs and then has to bridge to the pointer-array interface separately. So I'm adding a small owning container to the header, `TWorkVectors`. It gets `Resize(n, dim)`, `Clear()`, and an `int` subscript that returns `TVector&` directly. It also gets a `View()` that hands out a `TVectorArray` of pointers into its own elements whenever the integrator needs one. With that, `RKDerivRefs` disappears, `StepRKF` passes `RKDeriv.View()`, and `NewWork` becomes a resize followed by optional copies from the particles.

I considered two lighter alternatives. One is to keep the unique_ptr vectors and only drop the casts. That would leave the parallel pointer array in place. The other is to store a plain `std::vector<TVector>` and build the pointer array at the call site. That just moves the bookkeeping into `StepRKF`. Putting the view on the container keeps the pointer-array conversion in one place. `RKState` stays a `TVectorArray`, because it deliberately points at the particles' own `Position` and `Velocity`, not at owned scratch. Its `assign` and indexing simply lose their casts, as do `RKScale` and the `dydx`/`y` accesses in `Derivatives`.

There are edge cases to think through. Pointers from `View()` are only valid until the next `Resize` or `Clear`. `StepRKF` takes the view fresh on every step, and `FreeWork` tears down `Integrator` alongside the work arrays, so nothing should hold a stale view. I'll check that `View()` does not cache something that outlives a resize. `NewWork` used to start from brand-new vectors. Now it resizes in place, so I need to confirm what `Resize` does to existing contents. Every consumer of `Acc1`, `Acc2` and `Delta` assigns before reading (`A1.Assign`, `A2.Assign`, `D.Assign` in `StartStoermer`), so this probably doesn't matter. Still, I'd rather `Resize` leave vectors in a defined state. A count of zero particles should also give empty storage without trouble. Indexing `std::vector`s with `int` relies on implicit conversion. The particles list is dropping its casts the same way, so this is consistent, but it may need a look if sign-conversion warnings are enabled.

Other pieces move with it. The `TOwnedVectors` alias goes away in the header. The `RKDeriv`/`RKDerivRefs` pair becomes one `TWorkVectors` member. `FreeWork` calls `Clear()` on each. The `TRungeKutta` constructor drops `Make` and resizes its own `YErr`, `YOut`, `YTemp` and stage derivative arrays. The Cash-Karp code there is being reshaped into tableau arrays at the same time. That rewrite must keep skipping zero weights so results stay bit-identical.

A test should pin the numbers, not the structure. Run a fixed setup for several steps under Ralston, RK4, RKF and Störmer and compare positions and velocities exactly against values recorded before the change. For RKF, also compare the `hdid`/`hnext` sequence. Then exercise the lifecycle: call `Prepare`, step, `FreeWork`, change the particle count, and `Prepare` again. Also run `Reverse` with Störmer so `StartStoermer` reuses `Delta`. The work arrays should come back sized to the new count and produce the same results as a fresh start.